The longest-path buffer size, 32768 wide characters, is defined separately in each file that asks Windows or the shell for a path. The copies can drift apart. The size should be defined once, in one shared place, and every path buffer should use it, so the limit is stated and documented only there.

This file keeps its own kLongPathChars of 32768 with a comment calling it the longest path the file system takes. ShellPath sizes its wchar_t vector with it before calling the shell's pathOf, then forces the last element to NUL. The save-picture dialog code has the same number under another name, kMaxFileChars, and uses it for the CDM_GETFILEPATH, CDM_GETFOLDERPATH and GetFullPathNameW buffers. I am putting a single inline constexpr kLongestPath in base/FileName.h. Its comment will say that the count is in UTF-16 units and includes the closing NUL, and that the limit comes from "\\?\" paths. Both files will include that header and drop their local constants.

The size is not changing, so buffer behaviour stays the same. ShellPath still passes path.size() as the DWORD length and still terminates the last element. The type changes from a per-file size_t or DWORD to std::size_t. The vector constructor is fine with that. The places that cast to DWORD, and the SendMessageW calls that pass the size directly, need a check that nothing now narrows implicitly. The anonymous namespace here keeps its comment line with nothing under it, so I should remove that stray comment as well. A test could check that base::kLongestPath equals 32768 and that a shell path of maximum length fits in the buffer.